When someone passes an unknown command-line option, the usage error repeats the option text exactly as typed. If that text contains control characters or escape sequences, they reach the terminal and can garble or restyle it. The echoed option should appear in readable, harmless form.

Right now `CliArguments::parse` builds its "unknown option" messages by joining raw input. For a token whose second character is not `-`, it echoes the whole token. For a `--name` or `--name=value` form, it echoes the name it cut out up to the `=`. Either way, an ESC byte or other control character typed by the user ends up in the error text and is written straight to the terminal. I will pass both echoes through the printable-conversion helper in the text output header, which this file does not include yet. That keeps the fix at the point where untrusted text enters a message, so every caller that prints usage errors benefits. Escaping at the final write would also work, but it would alter legitimate formatting elsewhere.

The "given more than once" message also echoes `name`. It only runs after `name` has matched a declared option, so it repeats a known name and can stay as it is. Tests should pass a single-dash token and a `--` token, each containing an escape byte and other control characters. They should then assert that the resulting usage message has no raw control bytes but still identifies the offending option. A plain unknown option such as `--foo` should keep exactly its current message.